The copy settings page and the remote alarm dialog each build their own "trusted certificate/key" row. It is a read-only fingerprint field with a "Vergessen" button that clears it. The two copies are nearly identical and have to be kept in step by hand, so any fix or tweak to one can silently miss the other. I want both places to share one implementation of that row. Each place keeps its own label and placeholder text, and the row looks and behaves exactly as it does today, including the object names tests rely on.

Today the copy page has a local fingerprintRow that takes the form and the CopyFields. It fetches the "kopieschluessel" text field, makes it read-only, sets the placeholder "keiner (wird beim Test angeboten)", and keeps the tooltip mirroring the text. It then adds a non-auto-default "Vergessen" button named "kopieschluesselvergessen", which clears the field and is enabled only while the field is non-empty. Both go into an HBox under "Zertifikat/Schlüssel:". The remote alarm dialog's addCertificateRow does the same, with its own placeholder and the label "Zertifikat:". It names its button from the key plus "vergessen". The duplication is the whole problem.

I'll pull the shared part into a helper in its own header, addFingerprintRow. It takes the form, the label, an already-created QLineEdit and the placeholder. I considered passing the fields object and member pointer, as addCertificateRow does now. But CopyFields and RemoteAlarmFields are different types, so that would force a template or an extra interface. Letting each caller create its field with its own fields.text call and hand over the QLineEdit keeps the helper independent of both. On the copy page the local function goes away, the call site creates the field itself, and the QPushButton include is no longer needed there. addCertificateRow stays as a thin wrapper, because it still returns the field for the caller.

The delicate part is the button's object name. Right now it comes from the key string. The helper only sees the QLineEdit, so it probably has to build the name from the field's objectName plus "vergessen". That only keeps "kopieschluesselvergessen" and the remote alarm names if fields.text sets the objectName to the key, which I still need to check. Tests should pin down, for both places, that the field is read-only and shows the right placeholder, and that the button is found under the old object name. They should also check that the button starts disabled when the field is empty and enabled when it has a value, clears the field when clicked, and that the tooltip follows the text.